The camera only knows perspective projection. Its line clipping is also fixed to a single built-in algorithm. I want the window to offer parallel projections too, orthogonal and oblique, and to let the user choose between Cohen–Sutherland and Liang–Barsky for line clipping. With a parallel projection, drawing, culling, framing and converting back to world coordinates must all behave correctly. I also want a way to capture each segment exactly as the line clipper receives it, so that what the clipper does can be shown on screen. This matters for teaching and for checking the clippers against each other.

Right now `Projetor` divides by depth everywhere. `cortarEProjetar` scales each camera point by `distancia / z`. `trechoVisivel` converts a parameter on the plane back into a camera-space parameter with the perspective correction. `paraMundo` undoes the division by multiplying by `zc / distancia`. The side-plane norms are `hypot(distancia, xMax)` and `hypot(distancia, yMax)`, since the side planes pass through the eye. In `segmento` the rectangle clip is always `recortarSegmentoPelasDuasPontas`, and the polygon clip gets no information about the projection. Nothing stores a projection kind or a clipper choice.

I will give the constructor a `Projecao` and an `AlgoritmoDeRecorte`. Both get defaults (perspective and Cohen–Sutherland), so existing callers keep their behaviour. From the projection, `Vista` is told whether it is parallel and what its obliquity is, through `obliquidadeDe`. The point-to-plane step then lives in `Vista::projetar`. That way `cortarEProjetar` and the rest of the pipeline share one definition, instead of each place growing its own branch.

A parallel projection changes several details.

- **Side planes.** They are xc + k·(zc − d) = ±xMax, with normals (±1, 0, k). Both norms are therefore `hypot(1, k)`, not something built from d and the window's half-sides.
- **Parameters.** A parameter on the plane is already the segment's parameter, so the lambda in `trechoVisivel` returns s unchanged once it knows the projection is parallel. The 0 and 1 clamps still apply first.
- **Undoing the projection.** `paraMundo` subtracts the oblique offset k·(PPC z) from x and y and keeps zc = z + d. This matches the forward mapping x + k·(zc − d).

I keep the near-plane cut for parallel views, so points behind the eye are still never drawn. `foraDeVista` in the window code needs its own parallel test against these shifted planes. `enquadrar` should not back off by radius over sine, because a parallel view sees the same amount from any distance. Its weights become 1, and the oblique offset goes into the sideways fit. `Window::projetor` has to pass the window's projection and clipper through.

The clipper choice goes in through `recortarSegmentoCom`, so both algorithms run on the same ends. `recortarPoligono` also receives the parallel flag. The clippers probably carry depth along the cut pieces, and that interpolation likely has to differ when no division by depth happened. I need to check exactly what they do with it.

For the capture, I will add a nullable pointer to a vector of `SegmentoNoPlano`. `segmento` records each segment at the point where it reaches the clipper. When both ends are in front, it records the ends as they are, with neither flag set, and it does this before the trivial reject. Otherwise it records the ends after the near-plane cut, or just a flag marking the segment as wholly behind that plane. A segment whose projected ends are not finite is still recorded, and then dropped as before. I have to watch the control flow here: the existing combined condition in the else branch must be split so the record happens between the projection and the finiteness check. The window can then expose the recorded segments per object.

Tests should run the hand-made segment cases through both algorithms via `recortarSegmentoCom`, comparing the clipped ends and the `inicioEmA` and `fimEmB` flags. That should catch swapped sides, crossings on the wrong line, and corner touches from outside being drawn as points. For the projector, `paraMundo` should invert the projection for orthogonal and oblique cameras. Culling should agree with drawing on the parallel side planes, so nothing visible is culled. With a default-constructed projector, perspective results should stay exactly as they are today.